The online update check shows the running version from its own hardcoded "1.4.16". That string is separate from the program's version setting, so the update prompt can name the wrong version after a release bump. Several files also carry their own copies of the same logic: a placeholder-replacing helper, the backup-result check, and the shutdown sequence run before an installer starts. These copies can drift apart in behaviour. I want the running version to come from one place. I also want each of these behaviours defined once and shared by the online update and the install-from-file paths.

Right now the online update flow builds its confirmation question by substituting "{v}" with the offered release version and "{a}" with a file-local constant, kRunningVersion, set to "1.4.16". The configuration header has its own kVersion, which is moving to come from the build's project version. Once that happens, the local constant will go stale on the next bump and the prompt will show the wrong running version. The fix is to include the app context header and use config::kVersion directly. The online update test currently hardcodes "1.4.16" in its expected confirmation, so it has to build the expected text from config::kVersion too. That includes the odd-version case, where the offered version is "2.0.0-" followed by the running version. That test should confirm that "{v}" is substituted before "{a}", so a "{a}" produced by the first substitution is replaced as well.

The local replace_all here does a single left-to-right scan and appends replacement text without rescanning it. The shell's download handler has an equivalent replace_placeholder for "{f}". The quit overlay's in-place replace_all also skips past the inserted value. A shared platform::replace_all with the same single-scan semantics can replace all three. I'm keeping that non-rescanning behaviour on purpose: a "{f}" inside a saved file's path has to stay literal, and a JSON literal inserted into the overlay script must not be re-expanded. I'll keep the comment at the download call site so the reason stays visible. The overlay moves from mutating in place to reassigning the string through a small lambda. That is slightly more copying, but the script is small.

backup_succeeded exists as a duplicate in this file and in the install-from-file path. Both treat an exception from the future as a failed backup. I'll move it out of the anonymous namespace and declare it in the updates header next to spawn_backup, so both callers share one definition.

The pre-install shutdown is also duplicated: set backend::QUITTING, call the page's "fermeture" hook, then run stop_backend_for_update on a blocking task and wait for it. The order matters. The quit flag goes first so nothing treats the backend's stop as a crash, and the hook runs while the backend is still up. I'll give this a single home in stop_backend_for_install, declared in the header with a comment about the order. It takes the control by value and moves it into the blocking lambda. The online flow passes a copy. The file flow can move its control because it doesn't use it afterward. The file flow then no longer needs the shell include.

Alongside this, the configuration header's own SemVer parsing is giving way to a shared platform version type, so config::SemVer becomes an alias. Callers of parse_semver still need a look. Beyond the version test, the existing tests for the order of the install sequence should keep passing unchanged in both flows. That they do would show the extracted function preserves the quit-flag, hook and stop order.